When a house file is refused for its database version, Tavimoor shuts down instead of keeping the user's untitled estimate open. Choosing Yes to "save this file?" and then cancelling the Save dialog is treated like No: Open, New or Exit goes ahead and the unsaved answers are lost. A failed Save As shows an internal error naming a menu handler, not an explanation. The wanted outcome: a refused file leaves the current estimate open and visible, a cancelled save stops the action, and a failed copy tells the user in plain words what happened and what to do next.

The current tests show three behaviours I want to change. For a file whose version is 1, the program shows "Outdated Version of File". For one whose version is 2.5, it shows the "File Error" text about installing the correct version. In both cases it then ends, and `s_endCount` goes to 1. When the user answers Yes to "Do you want to save this file?" and cancels the Save dialog, the flow carries on as though the answer were No. The Open dialog follows, and the chosen file replaces the estimate. When Save As cannot copy to the chosen path, the single prompt is a raw message containing `<frmMain.mnuFileSaveAs_Click>`. That is handler text, not advice.

For the version check, the program should refuse the file and go back to the untitled estimate. I don't want to invent a new state for this. Afterwards `g_HouseFilePath` should still be `WorkingCopyPath()`, the title should still read "Tavimoor", `g_CurrentFormID` should still be 1, and the current form should still be visible. The refusal texts, buttons and titles stay as they are. Only the ending goes away. I'm rewriting the test so each case starts from a fresh fixture, by tearing down, setting up and calling `start()` inside the loop. The version-2 case really opens the file and changes the global state, so without a fresh start a later case would be checking leftovers. Every case should now expect `s_endCount` of 0. The refusal cases should expect exactly two prompts, so nothing else appears after the refusal.

For the cancelled save, Yes followed by Cancel has to mean "stop". That must hold for Open, New and Exit alike, because they probably share the same save-before-leaving path, and I want the test to cover all three. The test moves to page 10 first and sets an unsaved bedroom count of 3. It then tries each action with Yes and Cancel. Each try should bring up only the Save dialog, so three dialog calls in all and no Open dialog. `FileClose()` should return false so the exit is abandoned. Afterwards the estimate is still untitled, on page 10, visible, with 3 bedrooms in memory. The working copy on disk should still match the template, because nothing was written. The old test, which expected the Open dialog and the file with 8 bedrooms to load, becomes wrong and is replaced.

For the failed copy, I'm pinning the full message text. It says the house could not be saved to the given path, that the disk may be full or the file or its folder may not be written to, that the answers are still open, and that the user can save them again, perhaps under another name. It is the only prompt. The existing checks still hold: the working copy stays the current file, the connection stays open, and the page stays at 10.

The `go` helper, which sets the Tag on `cmdContinue` and clicks it, moves out of this fixture into `EngineTest`. The new tests for damaged and foreign house files need to reach page 10 the same way. The shared fixture also gains a small `contents` reader for those tests. Here I only drop the local copy of `go`.

Tests elsewhere cover the lower layers: `CheckData` rejecting bad rows, a failed load leaving no stale version behind, and triggers stored in a file never running. In this file the point is the user-visible outcome. Refusal or cancellation must leave the estimate, its page and its title exactly as they were, with no extra prompts and no exit.